Browsing the catalogue a page at a time is slow when a filter uses very short words, such as a single letter typed into the menu's filter box. Each page and each count go through the whole text index, even though the first page of the newest calls would do. Paging and counting should stay quick however short or common the words are. Counts should be allowed to stop at a limit so the menu can say "more than" a figure. Every page and count must still agree exactly with a full search: the same calls in the same order.

Today every page of a search and every count go through the text index, and `count(query, folder)` has no limit: it counts every match. For a word of one letter the text index has to list a very large set of terms before anything can be ordered by date, so even the first page of results waits on the whole catalogue. The menu wants only the first page and a rough total, so most of that work is wasted.

My plan is for a search over the whole catalogue to walk the rows newest first along the date index and test each row itself against the words. The test reads the text columns in the index's order (`kTextColumnsRead`) and uses the same word matching the indexer applies. The walk is capped by `kRowsWalked`, and after `kRowsSampled` rows it judges from the share that match whether it can fill the page in time. If it cannot, the page goes back to the text index. When that index finds fewer than `kFewRows` matches, they are read and sorted with `newestFirst`. Otherwise it walks the index by date. The back end's `count` gains `atMost`, so a count can stop early and the menu can show "more than 1000". The Postgres side gets a matching `newestPage`. While I'm in this file, new rows are written `kRowsAStatement` at a time in one statement, not one by one, which speeds up indexing.

The risk is that the walk and the text index disagree, and that is what the test has to pin down. For a list of searches I compare `searchPage(query, {}, 0, 100)` with `search(query)`, and check a middle slice with offset 1 and limit 2. I also check `count` with a limit of 2 and without one. Where the expected total is certain I assert it, and -1 means "just agree with search". The searches cover single letters, two single letters together, a non-ASCII letter, a phone number split by a hyphen, keywords run together with a hyphen ("refund-t", "smith-t"), control characters around a letter, a letter that matches nothing, a bare hyphen, a digit, and mixes of a short word with a longer one.

The fixture needs more variety for this. I add a second call on the same date as an existing one, so ordering by path breaks the tie. I add a call whose name has an accented letter stored as Latin-1, with keywords and a dialled number. I also pin the full order for "s" by last name, which also proves the accented names come back as UTF-8.

The fallback needs its own check. I store 3200 rows directly: 600 in 2030 named "Newer", and the rest in 1980 named "Common", with every thousandth (i % 1000 == 1) named "Rarest". That gives 2597 common and 3 rarest, and the newest rows hold neither word. For "common" the walk must go to the index by date, and for "rarest" it must read the few matches and sort them. Since every last name is the same, I compare paths: page (1, 2) must equal the second and third of the full search.

Finally, the batched insert has a failure point midway through a run. In the test that the database and its journal stay the user's alone, I copy a call 500 times into a subfolder. That way some batches are written during indexing, and the file modes are still checked after a batched write.